When an EPUB is refused, several different causes share one vague report. A container with no usable rootfile, a package document that is not in the archive, a spine whose chapter files are all missing, and a spine that lists no XHTML chapter all end in wording like "cannot be loaded, or no spine chapter could be read". A picture stored twice under one name with different bytes is also called "damaged". Each of these cases should get its own specific message, so users and support can see which one happened. Report codes that tools already match on should stay stable.

Today `epubMissingPackageReport` covers two things at once. Its problem text says the container names a package document "that cannot be loaded, or no spine chapter could be read from it". `epubMalformedContainerReport` only speaks of XML that is not well-formed. So a container that parses but holds no rootfile with a full-path has no accurate report. A book whose spine chapters are all absent, or whose spine lists only images, scripts or unknown ids, falls back to the package wording. On the picture side, `registerImage` in the EPUB reader sends every extraction failure other than a limit or out-of-memory one, and every empty entry, into `mediaDamaged`, which becomes "A PICTURE IS DAMAGED". The OOXML media path already tells a name that two entries of different bytes hold (`zipNameHeldTwice`) apart from plain unreadable data. EPUB simply never asks.

I plan to narrow `epubMissingPackageReport` to "not in the archive" and add one report for each other case. `epubContainerWithoutPackageReport` is located at META-INF/container.xml. `epubChaptersMissingReport` is one per chapter, at its archive path, and per the header it merges into one report with the count and paths. `epubNoChapterListedReport` sits at the package path. The new refusals keep the existing codes `epub.malformed-container` and `epub.chapters-unreadable`, so consumers keyed on codes see no change and only the titles and problems become precise. The held-twice picture is a different loss from corruption, so it gets its own code, `epub.picture-held-twice`. It shares the consequence text and directions with the damaged report. A small local helper builds both, so the two stay identical in that respect.

For the reader, I do not want to copy the extract-and-classify logic from the OOXML media code again. Instead I'll pull it into a shared `readPackagePicture` that returns the outcome with the bytes. `registerPackageMedia` and the EPUB `registerImage` both call it. EPUB then adds a second `CountedLoss`, `mediaHeldTwice`, next to `mediaDamaged`, and sizes it by the same report-sample limit. The `ImageOutcome::damaged` value covers both, since a caller only needs to know the picture is not published. The reports header has to declare the new functions, and its comments change: the package path is now the only `member` for the missing-package report, and each picture loss is added once through addCountedLoss. The call sites that pick between container, package and chapter refusals, and the place that adds `mediaHeldTwice` at the end, still need checking in the reader.

On edge cases, the held-twice check only runs when extraction fails with something other than `LimitExceeded`. A limit refusal still notes the refused picture and returns at-limit. An entry that extracts to zero bytes stays unreadable, not held twice. `OutOfMemory` still propagates as an error.

Tests should pin down several things. A container.xml without a full-path should produce the new title under the old code. A named package absent from the archive should produce the narrowed text. A spine whose files are all missing should give one merged refusal with the count and paths. A spine of non-XHTML items should refuse with "THE SPINE LISTS NO CHAPTER". An archive with two differing entries under one image name should give `epub.picture-held-twice` and not `epub.damaged-image`, with the description kept as text. OOXML picture behaviour should stay unchanged.